The report editors in the diagnosis view are missing things doctors need. There are no symbol buttons for units and signs. There is no 阴性 box to go with 阳性, and no quick templates for findings or diagnosis. There is also no context menu for copy, cut, paste or font. Doctors have to type all of this by hand, so they want these features restored.

Right now TFormMain builds StudyPanel with only the study dataset, the dictionary lists and the parents. In FormShow it reaches into the panel's RichEdtFinding and RichEdtDiag and sets the editor font from UserPrefs on each one. The panel has no database or prompter, so it cannot open the quick template dialog or ask the user anything. I am passing m_services.data.db() and m_services.prompter into the constructor. I am also replacing the direct font poking with a single applyEditorFont call, so the panel owns its editors and the per-editor font menu can reuse the same code.

Inside StudyPanel I am adding the symbol buttons, CheckBox2, the btnFinding and btnDiag buttons, and the per-editor popup menus. One case matters: a symbol button must go into the findings even when the diagnosis editor has focus, and it goes in at the findings cursor. A test should pin three things down. Ticking 阴性 clears 阳性. Inserting "mm" with focus on RichEdtDiag appends to the findings. After a save, report_positive is 0 and the findings text is stored.